The face tracking end-to-end tests each build their own list of face detector choices and repeat the same run and checks. They have drifted apart. The broad close-up test labels the installed detector setup as "DNN", never runs the CNN on its own, and never checks which detector was actually constructed. A pass there says less than it appears to. Every test should name the detector choices the same way and confirm the detector each run used. The broad close-up case should cover the installed setup, the CNN alone and the HOG detector alone.

Three tests in this file run the kwimbly binary headless over a clip, once per face detector choice. Each declares a local Case struct holding a method name and a config option. Each builds the -inVideo/-outEventData command line, calls expectCleanRun, and in two of them counts the log line "FaceDetector object constructed with Face Detection Method: " followed by the method, expecting exactly one. The talking-face test covers three choices: "HOG, then DNN" with no option, "DNN" via useHOGDetectorFirst set to false, and "HOG" via an empty dlibFaceDetector. The partly-hidden-face test covers the installed choice and HOG alone, with an expected found flag.

The broad close-up test differs. Its first case is named "DNN" but passes no config option, so it really runs the installed setup, which logs "HOG, then DNN". Because that test never counts the construction line, the mismatch goes unnoticed. The CNN alone is never tried against the close-up that makes the head pose solve behind the camera. So the name on a failure message can be wrong, and a whole detector path is untested for this fault.

I want a single description of a detector choice, shared by all three tests: the method the detector logs and the option that selects it. The installed choice becomes a constant with an empty option. HOG alone and the full set of three come from small helpers taking the TemporaryDirectory, since configWithFaceDetector writes its config there. A shared runWithDetectors helper builds the command line, calls expectCleanRun, checks that the construction line appears once for the expected method, and returns the RunResult. Each test then asserts only what is specific to it. I could patch just the broad close-up test's case list, but it would drift again. Putting the detector check inside the shared run means no test can skip it.

The partly-hidden-face test still needs its found flag. Its Case therefore keeps a DetectorChoice plus the bool, and I loop over a braced list of the two cases instead of a named vector. I keep a reference to the method for the failure messages so they read as before. Its event files stay named by the found flag. The other two tests name event files after the method, which already worked for "HOG, then DNN" in the talking-face test.

One thing to check: everyDetectorChoice calls configWithFaceDetector each time it runs, and hogDetectorAlone is called inside it too. If that function writes a fixed file name per key, two calls in one directory would probably just rewrite identical content. That should be harmless, but I should confirm it before relying on it. Each test makes its own TemporaryDirectory, so nothing is shared between tests.

In the broad close-up test, every one of the three choices, including the CNN alone, should now show the fault: the "solved behind the camera" line appears more than zero times. There should be no "Dropping facial pose due to out of bounds" line, the existing per-frame pose checks should hold, and the log should report the method that was asked for. If the CNN alone does not reproduce the fault on this clip, the first expectation will say so, and I need to know that rather than weaken it. The talking-face and partly-hidden tests should keep exactly their current expectations.